The loop in the key-shortcut window test (JanelaTeclas) uses an unbraced `if` around a gtest assertion. This probably makes the compiler warn about an ambiguous `else`, and that can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Each step in `passos` has an optional preparation script. When `*p.preparo` is non-empty, the loop runs it with `sonda.Rodar` and asserts that the result `IsBool()`. After that it sends the keys through `Xdotool` and waits for the condition. The assertion is the only statement in an unbraced `if`. gtest's `ASSERT_TRUE` expands to its own if/else construct, so GCC and Clang may report a possible dangling `else` here. With warnings treated as errors, that would stop the build.

I will add explicit braces around the assertion. I prefer this to suppressing the warning with a pragma or a compiler flag, because it keeps the check active for the rest of the code. It also needs no restructuring, and the behaviour stays identical: an empty `preparo` is still skipped, and a non-bool result still aborts the test. The same pattern may appear elsewhere in this file or in other tests, so that still needs a look. No new test is needed. A clean build with warnings as errors, followed by the same passing run, confirms the fix.